The folder cleanup routines walk a directory by hand with FindFirstFileW/FindNextFileW and must remember to call FindClose on every way out. That is easy to get wrong when someone later adds an early return or an exception path, and a leaked search handle keeps the folder from being removed. The enumeration in removeJournalFolder and removePrivateFolder should release its search handle automatically on every path, and should behave exactly as it does today.

Today removeJournalFolder and removePrivateFolder each store the result of FindFirstFileW in a raw HANDLE. They compare it against INVALID_HANDLE_VALUE, loop with FindNextFileW, and call FindClose once after the loop. Nothing returns out of those loops now, but the close depends on control reaching that one line. deleteBelow and the string and vector work inside the loop could throw, and then the handle would leak. The shared-data check in the other file already shows the hazard, since it had to call FindClose by hand before its early return. The handle header is gaining a unique_hfind alias. It treats INVALID_HANDLE_VALUE as "none" and closes with FindClose, so I can construct it in the if-condition and rely on its explicit operator bool. That keeps the existing shape, and the search variable stays scoped to the if. I'm not using unique_handle because it treats null as empty and would call CloseHandle, which is the wrong closer and the wrong sentinel for a search handle.

The loops pass search.get() to FindNextFileW, and the manual FindClose calls go away. The rest stays as it is: skipping "." and "..", skipping the journal file, deleteBelow for each entry, then deleting the folder itself. One ordering point matters. In both functions the search handle now closes at the end of the if-block, which is still before deleteBelow runs on the journal or on the folder. So the folder is not held open when it is deleted. A test should enumerate a folder with files and a subfolder, check that the folder is removed afterwards, and check that a missing folder still works without trying to close anything.